Every call that a repeated_call makes by the plain way (a comparator called again and again by a sort, for example) pushes a fresh frame and marks it anew, then tears it down. That overhead is paid on each call. The frame should be reused across calls when that is sound. How often it is reused should be countable alongside the other plan counters, so the gain can be checked.

Today repeated_call::call saves top_slot, pushes the callee, calls mark_func, pushes the arguments, the missing nones and the locals, runs call_plain, and unwinds through finish_call_back, all on every call. I plan to keep the frame past the call and, on the next one, store the arguments into it instead of pushing them. I reuse it only while it is still the innermost frame, meaning ctop equals the saved mark and stack::arguments equals the frame. I also restore the mark's header, since a call may flag its frame. An exit or a caught error can unwind the frame under us, so finish() must check the same condition before unwinding. The unlikely path that falls back to call_back calls finish() first, and a pending exit clears frame_.

In this header I add a C_KEPT_FRAME counter before C_COUNT and describe it in the comment with the other counters. The counter printer also needs an entry for it. A test should check several things: that results match a freshly marked frame, including the local slots (/local false, then none), that an exit inside the comparator leaves the stack sound, and that the counter rises on the calls after the first.